The BLAM `graph` statement only appends "[x, y]" points to a text file per batch. Users have to plot that list by hand to see the result. Each run should also leave an up-to-date picture of the whole graph beside the text file, so progress can be viewed directly.

Right now `tBLAMGraphStatement::run` builds the path from the application directory, the optional `_outputDir`, `_batchName_`, "-", the file name and ".txt". It opens the file in append mode and writes the point. Every line gets a trailing comma except when `_n_` equals `_batchMax_`. If the file cannot be opened, it warns and returns. I want to redraw the whole file as an SVG next to it after each append. To do that I'm splitting the append into a private `appendPoint` that returns false after its warning. The shared "<batch>-FILE" stem then serves both the .txt and the .svg, and the stem also works as the plot title. The new plot writer takes the text path, the svg path, the title and the two variable names.

The text file must be closed explicitly before the plot reads it back. Otherwise the last point may still be buffered. A failed append should skip plotting. A failed plot only warns, since the text data is already safe. The class header comment needs to mention the .svg. Tests should check that the svg appears beside the txt and that the txt format stays as it is. They should also cover edge cases: a single point, identical values, non-finite values, and a file that cannot be opened, which should produce no plot.